Opening a saved report file trusts its header too much. A damaged or hostile file can claim an enormous page count, records that point anywhere, or a compressed page that unpacks to a huge size. The file is still accepted on open, and it then fails partway through loading, wanders through the file, or allocates far more memory than any real page needs. A stored-pages file should be fully checked when it is opened. One that does not hold up should be refused with the usual "is not a report file" message, and the preview already shown should stay as it was.

Today `TRpPageList::Open` checks four things: the stream is at least `kHeaderSize` long, the two signature words are 3 and 212, and the page count is not negative. Nothing else is checked. Each later `Page(n)` call finds its record with `recordStart`. That function jumps straight to the first record or reads the last record's start from the stream's final four bytes. For any other page it walks forward through next-record offsets or backward through trailing start offsets, starting from wherever the stream position happens to be, and stops after `pageCount_ + 1` steps. So a header that claims two billion pages is accepted on open, and each walk can take that many reads before giving up. For compressed files, `Page` rebuilds a big-endian length prefix from the stored little-endian size and passes it to `qUncompress`. That means the claimed size decides how much gets allocated, before anything shows whether the data backs the claim.

I want all structural checking to happen once, when the file is opened. Each record must start where the previous one ended and carry its own page number. Its next offset must move forward by at least the fixed 12 bytes of overhead and stay inside the stream. Its trailing start offset must point back at the record's own start. The last record must end exactly at the stream's size. While checking, I record each start in a vector so that `Page(n)` becomes a direct lookup and `recordStart` can go away. I considered keeping the walk and just validating as it goes. That would still accept a bad file on open and push the failure to whichever page the user views later. It would also keep the walk's dependence on the stream's current position.

Before reserving space for the starts, I reject any count larger than `(size - kHeaderSize) / kRecordOverhead`. The smallest possible record is 12 bytes, so no count above that can be true, and the reservation can never exceed what the file could actually hold. Because every step has to advance by at least 12 bytes, the loop's cost is bounded by the file's size, whatever the header claims. `StorePage` also has to push each new record's start into the vector. Pages written during a run are read through the same index as pages loaded from a file, so without this they would not be reachable.

For decompression I call zlib's `inflate` into a buffer of exactly the claimed size, after rejecting claims that are zero, negative, or above a ceiling for the largest page image. I accept the result only if the stream finished, the output is exactly full, and no input is left over. This also changes one behaviour: a zero-size claim used to produce an empty page, and now it is refused. A real page image is never empty, so I think that is right. `Page` keeps its own checks on page number and length as a second line of defence, and it still returns nothing for a number out of range.

The caller's side probably needs a look as well. The loader should turn any `ERpError` raised while reading pages into the single "is not a report file" message, and it should verify every page before replacing what the preview shows.

Tests should feed the loader several damaged files and check that the error text is exactly the file name followed by " is not a report file", and that the page already shown is untouched. The cases should include a truncated file, a header with no records, foreign bytes, a page count larger than the file can hold, a broken record chain, and a compressed page whose size claim is huge or does not match its data.